The screen runtime exposes its shared globals under bare names such as control_chars_off, labels_drawing, default_screen_untouched and the 256/64-entry palettes. These can clash with other symbols and hide where they belong. They should carry the runtime's rt_ prefix, and the tests should keep compiling and passing.

The screen-statement test fixture's SetUp resets control_chars_off and labels_drawing to 0 and sets default_screen_untouched to 1 before each test. Elsewhere, rt_color reads palette_256 and palette_64, and rt_locate checks and clears default_screen_untouched. These are unprefixed globals, while most runtime state already uses rt_, like rt_control and rt_pages. I am renaming them to rt_control_chars_off, rt_labels_drawing, rt_default_screen_untouched, rt_palette_256 and rt_palette_64, and ConvMemory becomes rt_conv_memory in the same pass.

In this test file, SetUp has to use the new names. I am also adding an explicit include of screen_internal.h, since that header probably declares the palettes and the two print switches, so the test does not depend on picking it up indirectly. The other statement tests, the definitions in the text-output source, and rt_color and rt_locate need the same renames. Renaming instead of keeping aliases means any missed use fails at build time. Behaviour stays the same, so the existing tests on colour per mode, locate extension and the control-chars switch still pin it down.